The qmake build task does not notice when one of its texts grows past the length limit once variables are expanded. Such a text can be used as written. The task may then report a misleading "project not found" or "directory not found", or it may run qmake and make in full and only fail later, at the copy step. It also leaves the configuration, target and platform variables changed. I want the task to refuse as soon as any of its texts is too long, before any tool runs or any file is copied. The refusal should report the real cause and leave the variables as they were.

Right now `TaskBuildQmake::build` reads the build run and returns its error code if there is one. It then sets the configuration, target and platform variables through `setVariable` and checks whether the project was already processed or already built. Next it calls `runTools`, which expands the qmake and make paths and the process environment on the spot. Last comes `copyOutputs`, which hands unexpanded file sets to `copyFiles`. Expansion is spread across the whole run, so no single point knows whether every text came out within the limit. `copyFiles` is gaining its own guard, but on its own that guard fires only after qmake and make have already run.

The cause is ordering. Expansion and side effects are interleaved. A too-long text in the project name or directory probably survives as written and shows up first as a not-found error, which hides the real problem. A too-long text in an output file set only surfaces after a full build. My plan is to start a `TextLimitWatch` in `start` and pass it into `build`. The first check goes right after `readBuildRun`, and it comes before the `code != kOk` return, so a refusal wins over a not-found code that the long text may have caused.

Next, the variables. The later texts may refer to configuration, target and platform, so those variables must be set before the rest is expanded. If a refusal follows, they have to be restored. I'll set them through `VariablesPutBack` and wrap the check in a small lambda that calls `putBack` whenever `refuseTooLongTexts` returns something other than `kOk`. The same lambda also serves the already-processed branch, because `logBuildInfo` expands texts too.

To refuse before the build starts, every remaining expansion has to happen up front. I'll split `runTools`: a new `findTools` returns the qmake path, the make path and the environment entries, and `runTools` only consumes them. I'll also turn `copyOutputs` into `expandOutputs`, which calls `expandFileSets` and returns `ExpandedFileSet` values, and then copy them with `copyFileSets`. I could have kept the old calls and checked the watch once after the copy, but that is exactly the late failure I'm trying to remove. Calling `copyFiles` would also expand a second time under its own watch, which duplicates work.

Some edge cases. When the build is skipped or already done, tools are not looked up, but the outputs are still expanded and checked, because the copy still runs. `runTools` keeps its checks for the project file and the build directory. Those now run after the environment entries have been expanded too, which matters in that a too-long text, whether a tool path, an environment entry or an output, is refused before a missing project file is reported. The header needs the `Tools` struct, the include for `file_set_copy.h` and `<vector>`. The copy-project-files task gets the same treatment in parallel: it expands configuration, platform and ids before its early returns and guards its variables in the same way.

Tests should cover several paths. A qmake task whose output file set directory expands past the limit must start neither qmake nor make and must copy nothing. It should probably return the text-too-long code, and the configuration, target and platform variables must hold their earlier values. An overlong project name should produce the refusal, not an unknown-project error. The already-processed path with an overlong text should also be refused and restore the variables. A run within the limit must still build and copy as before.